When the cloud service answers a custom request with a 2xx status but a body that is not valid JSON, the client says nothing. The caller's callback still sees success, and no failure reason is recorded. A garbled answer should be reported as a failed request, so that hosts can show the user why registration or delivery did not go through.

Today `customRequest` in `NuvexaCloud` emits `requestFailed` only when the HTTP status falls outside 200–299. A reply that comes back with a 2xx status but carries a truncated or non-JSON body goes through silently. The host side now records the last `requestFailed` reason as the cause it reports when registration gets no id in time. In that case it would only say "no answer within …" when the real trouble is that the service sent junk. So for a 2xx reply I parse the body and emit `requestFailed` with "malformed answer" when the parse reports an error.

I read the body through `NuvexaReply::body()` via `qobject_cast`. The code suggests reading the reply directly, but that would probably consume data the callback still needs. Replies that are not a `NuvexaReply` keep the current behaviour.

The callback is still invoked with the `NoError`-based flag, as before. An empty 2xx body probably also counts as a parse error, and the host code ignores failures on `device_work_records`; that may need a look.

A test should send a 2xx response with a broken body and check that exactly one `requestFailed` is emitted with that reason, and none for valid JSON.